While a long encrypt or decrypt runs, the main window gives no sign of what it is doing. The status bar keeps its old text and the cursor stays an arrow. Users want the status bar to name the running operation and its file, with a busy cursor over the window, and then "Ready" with the normal cursor once it ends.

Right now CMainFrame has a status bar label named "messagePane", but nothing changes it during a run, and the cursor is never touched. The app's Run wraps RunCommand in a depth counter. That gives me a clean place to announce the start and the end only at the outermost level (m_running == 0), so nested runs don't flicker. I'll give CMainFrame a ShowRunning(text) that sets the label and Qt::BusyCursor, and a ShowReady() that restores "Ready" and unsets the cursor. The file name is often not known before the operation picks it. So I'll also add ShowRunningFile(caption, fileName). It probably gets wired to the progress dialog's new Begun signal and refines the text once a meter begins. It maps the caption "Encrypting File:" or "Decrypting File:" to "Encrypting %1..." or "Decrypting %1...", and anything else to "Working on %1...", using only the base name.

The label lookup uses findChild and does nothing when the label is absent. Comparing against caption strings is brittle if those captions are translated; that still needs a look. A test should start "-encrypt" on a sample file and sample the label and cursor from the progress callback. It should expect "Encrypting report.txt..." and BusyCursor during the run, then "Ready" and ArrowCursor afterwards.